At start, or after a single field has been read or written, the main window's read-only data display shows cache defaults for every other field: "0" for power, temperatures and currents, an empty or zero serial, "Ld-25W" for laser type. These look like real readings from the device. Fields the device has not reported yet should stay blank, as the form has them at start, until a reply or an accepted write actually fills them.

The status cache starts with every value at zero. fieldTexts formats all of them unconditionally, so the display shows a full page of plausible numbers before anything has arrived. Nothing in the cache records which values came from the device. I'll add one bit per display field to the cache header, in the order fieldTexts lists them, so bit i belongs to entry i. I'll also add a reportedFields mask to the cache. A per-field validity bool or optional would work too, but one mask keeps the cache a plain struct and lets the text side blank fields in a single loop.

Every place that fills the cache has to set its bits. parseAllStatus fills everything and sets All. Each read-reply case and write-echo case ORs in its own bits, and the frame counters set both RxFrames and TxFrames. The lamp and alarm bytes are not display fields and get no bit. A new shownFieldTexts clears unreported entries, and the display should call it instead of fieldTexts. Tests should pin down the following: a fresh cache shows all fields blank, a single 0x0052 reply shows only power, an all-status frame shows everything, and the bit order matches fieldTexts' order with 19 entries.